With the random-colours animation (type 18) and AnimationLoop set to 2, the second pass looks like a replay of the first instead of a fresh run. Each pass should draw its own colours, so a looping banner keeps changing. The frame count (21 steps per pass plus one closing frame) and the frame rate should not change.

For animation type 18 the effect builds 21 steps per pass and draws eight colour-transform terms for each placement. When the loop count is above one, the second pass probably reuses what the first pass drew, either by replaying cached transforms or by restarting the random generator at the same point. Either way, every frame in pass two matches the frame at the same position in pass one, and the loop reads as a repeat. I want the generator in TOneStepAnim to keep advancing across passes, so each pass takes new values from the same stream. Reseeding per pass with a different seed would also vary the output, but it is harder to reason about and less deterministic than simply continuing the stream.

The frame layout and timing must stay as they are: 21 × 2 + 1 frames and a movie frame rate of 5 for this setup. The test runs a single-shape banner with a default TRandomGenerator and two loops. It compares each step of pass one with the same step of pass two using AddR, MultR and AddA, and expects no matches at all. Requiring three terms to be equal keeps an accidental coincidence between two random draws unlikely, and because the generator is default-constructed the run should be deterministic.